Several places that call the zip engine each build their own decompression record by hand: zero it, then set quiet mode and the privilege flag. The copies can drift apart, and the ArchiveOps helpers for this sit in an anonymous namespace where no one else can use them. Callers should share one baseline record and one scoped flag setter.

Today, the anonymous namespace in ArchiveOps holds the FlagScope guard, which saves a bool, sets it for one engine call and restores it afterwards. It also holds blankDcl, which memsets a DCL to zero and then sets fQuiet to 2 and fPrivilege to 1. Two other functions repeat that same setup inline, with their own memset and their own two assignments: storedName and lookup's ViewInfo. That gives three copies of the baseline. If someone adds a flag in one copy and forgets another, the calls will quietly behave differently.

I am moving the declarations of FlagScope and blankDcl into this shared header, next to EngineSinkScope and the FillUserFunctions helpers. The definition of blankDcl goes into the matching source file. I keep FlagScope inline because it is small. The header comment records what fQuiet 2 means and that fPrivilege is 1. Both callers then start from blankDcl() and set only their own flags, so ViewInfo's file no longer needs <cstring>. A test should check that blankDcl gives fQuiet 2, fPrivilege 1 and every other field zero. A second test should check that FlagScope restores the saved value when it leaves scope.